The MAC table builder has two faults. First, it rewrites organisation names from the IEEE registry into Latin-1 and puts "?" wherever a character does not fit, so a name such as "Café € Radio" arrives on the converted pages damaged. The table should keep the registry's UTF-8 as it is, and the pages should show those names correctly. Second, when it is given the MA-M, MA-S or IAB registry (as text or CSV) instead of MA-L, it should refuse with a clear error and leave the existing table in place. A three-octet table cannot hold those smaller blocks.

The tool reads a registry, writes name pairs to macs.dat, and reports "Wrote N pairs". For a key that contains a hex letter it writes a lower-case copy and an upper-case copy. Right now each name passes through latin1FromUtf8 on its way into the table. That function maps what it can to single Latin-1 bytes and turns anything else, such as the euro sign, into "?". The loss happens when the table is written, so the conversion has nothing left to recover later. The fix is to stop transcoding. The registry's UTF-8 bytes go into the table as they are, and the page writer, which already escapes maker names, renders UTF-8 as numeric character references. I am not teaching the table writer a wider lossy mapping. Putting the decision in one place, at page output, also covers titles and SSIDs the same way. The Latin-1 helper's own test goes, and the table-writer test's Latin-1 name becomes UTF-8, because that helper is no longer part of the path.

To cover this, I extend the oui.txt fixture with a 00-0F-66 entry whose name includes é and €. The key 000f66 has a letter, so it adds two pairs, and the count goes from 3 to 5. The test should check that the table holds the lower-case key followed by the exact UTF-8 name. After conversion, the page should show "Caf&#233; &#8364; Radio" inside the cell. That pins both halves: the bytes are untouched in storage, and the references appear in the HTML.

The block registries are a separate problem. In the MA-M, MA-S and IAB text files, the "(hex)" line still gives a three-octet prefix like 00-06-25. The "(base 16)" line, however, gives a range such as A00000-AFFFFF where oui.txt has the six-digit prefix. Whatever the current reader does with such a file needs a look. It probably matches on the "(hex)"/"(base 16)" markers and treats it as oui.txt, and then it either finds nothing or lets one block tenant claim a whole prefix that many assignees share. Either outcome is wrong without any warning. The CSV form starts with the same "Registry,Assignment" header as MA-L, but its rows say MA-M with a seven-digit assignment. So CSV detection cannot stop at the header.

I add a distinct kBlockRegistry result to detectRegistryFormat rather than folding these files into kUnknown. That way the error can say what the file actually is: "<name> is an IEEE registry of blocks smaller than a three-octet prefix". That message is more useful than "is neither an IEEE registry". For text, I recognise the thirteen-character hex range with a dash in position six, which is what isBlockRange checks. For CSV, I look at the registry column of the rows. readRegistry returns nothing for this format, so nothing gets written by accident. The header comment describes the new case, and the tool's main path has to turn the new format into the refusal before it touches macs.dat.

The refusal test already writes several bad sources and checks for status 1, the message, and an unchanged old table. I add three cases to it. The MA-M text has a one-line address, the MA-S text has a range on its last line with no address, and the MA-M CSV has the single row beginning "MA-M,0006253". Running each through the same loop also checks that the previous macs.dat survives every one of them.

An edge case to watch is that the header lines of these registries ("OUI-28/MA-M Range", "OUI-36/MA-S Range") should not by themselves drive detection. The range lines are the evidence. I also need to keep a normal oui.txt, which never carries a range, detected as before.